When a data file is merged, sensor names containing a '/' (for example a formula like "(t1.1+t1.2)/2") are cut off at the first slash in the merged rows' captions. Such names should come through whole, the same way the file view reads the names file, so the captions stay correct.

Right now DataFileMerge::rows() reads the ".nm" companion and splits each line on every '/'. It skips the line if there are fewer than two parts or the first is blank, then uses parts[0] as the address and parts[1] as the caption. For a name with its own slash, parts[1] is only the text before that slash, so "(t1.1+t1.2)/2" loses its "/2" part. The file view's readNames has the same flaw, since it reads the name up to the second slash. The fix there is to treat the last '/' as the start of the units.

I'd rather not repeat that rule by hand in the merge. So I'm moving it into a shared DataFileRows::splitNamesLine that returns address, name and optional units, or nullopt when the line has no '/'. The merge can call it too. A line with a single '/' keeps everything after it as the name.

The merge keeps its own handling: trimming, skipping lines with a blank address, and not stripping the leading '0'. A test should write a formula name through the names lines that polling produces and check that the name and the units come back whole.